Many exchange tests start with the same four steps: create a named project, take its project window, check it is not null, then add a unit and its specialty. This setup is copied by hand across test files, which makes the tests long and easy to get out of step. It should live in one shared place so each test says it in one line.

Today every test in this file, and in the round-trip, priced-import and typed-import tests, calls NewProject with QString::fromUtf8 on a Chinese name. It then reads w.ProjectWindow(), ASSERT_NE's it against nullptr and calls AddUnitAndSpecialty. I want one helper on the ProjectRun fixture that takes the window, the name as a UTF-8 const char*, and a TFrmChild*& to fill. It hands back the child through that reference and not as a return value, because gtest's ASSERT_ macros only work in functions that return void. The catch is that a fatal failure inside a helper only leaves the helper. The test body would go on with a null pointer, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE.

Callers declare the pointer as nullptr first, so on failure it holds a defined value. The tests' behaviour and expectations stay the same: the same names are passed, and the unit and specialty are still added through AddUnitAndSpecialty. The CostHubWindow fixture gets a helper of the same name at the same time, but it follows its own pattern, returning a unique_ptr that is null when the specialty is missing. It stays separate.